Japanese line breaking can still cut a single word across two lines. A katakana loanword can end up as エント on one line and リー on the next, or a two-kanji compound such as 初級 can be split between lines. A Japanese reader finds this jarring, and the existing break checks only look at forbidden line-end characters and the length of the last line, so nothing catches it. Wrapped Japanese paragraphs should keep katakana runs and kanji compounds whole at every width, and the test suite should cover this.

The current expectJapaneseBreaks helper splits each wrapped line into characters. For every line except the last, it asserts that the line does not end in one of the kNoEnd characters. It also checks that the final line holds at least four characters, and the cases list the words that must survive. It never compares the last character of one line with the first character of the next. A break inside トーナメント or between 初 and 級 therefore passes as long as neither character appears in kNoEnd.

I want a small predicate that says whether two adjacent characters belong to the same katakana word or the same kanji word. For katakana I use the range ァ to ヺ and also include the prolonged sound mark ー, since エントリー ends with it. For kanji I compare UTF-8 strings against 一 and 鿿 and require a three-byte character. Without that size check, longer strings could sort into the interval by byte comparison. Because this check is coarse, it also forbids breaking between two separate kanji words that sit next to each other. That is stricter than strictly correct, but it is acceptable for the test texts.

The assertion belongs inside the existing not-last-line branch. It looks at the next line's first character and guards against that line being empty. The failure message should give the width and both lines so the bad split is easy to spot. I also add a case whose paragraph mixes 初級 and 中級 with トーナメント, エントリー, ＣＯＭ and レベル. The word list then pins those words across all the tested widths. The breaker itself probably needs changes so that this case passes.